The motorbike vehicle, "Roz Ari Red", cannot be picked up or ridden properly. Its vehicle info is not recognised as one that has its own vehicle class, so the generic fallback builds it as a mech. Its pickup sequence is also the plain generic one, so the bike's own assembly never plays. That assembly flies the sidecar in last and sets it beside the bike's landing spot. The bike should spawn as its own vehicle and play its own pickup sequence, the same way the Mech, Dragon, Gravity suit, Teleporter and Bird already do.

In this file, PowerupsHasVehicleClass only returns true for the mech, dragon, gravity, teleporter and bird name hashes. PowerupsCreateVehicle checks those hashes one by one and otherwise returns a VehicleMech. CreateVehiclePickupSequence works the same way, comparing vehicleName strings and falling back to the base VehiclePickupSequence. So for the hog both paths land on the wrong object: it drives like a mech and assembles with no sidecar. The bike's class and its pickup sequence now exist elsewhere, so the missing piece here is the dispatch.

I am keeping to the pattern the file already uses instead of adding a lookup table. I add sHogHash to the membership check and a matching branch that constructs a VehicleHog before the VehicleMech fallback. The branch must come before that final return, or the hog still becomes a mech. For the sequence, I compare against "Roz Ari Red" the same way "Bird" is compared, with the null check on info kept. I still need to confirm that sHogHash is defined next to the other hashes and that it is the hash of that same name.

A test should show that CreateVehiclePickupSequence returns a HogPickupSequence for that name. The sequence test itself covers the assembly order: three bike pieces, with the sidecar fourth and in front when the dog is present. It also checks that the sidecar lands 12 back and 22 down from the bike's spot whether or not the dog is there, that restoring from a save gives the sidecar its texture back, and that a folder with no bike pieces still gets the sidecar.